In the login dialog, once the password reaches its length limit, further keys are dropped without any word to the user, who may think the whole password went in. The field should refuse extra keys with a visible notice, the way other length-limited fields do.

CLoginDlg sets m_password to password echo mode and calls setMaxLength(PasswordLimit). QLineEdit then drops every key past the limit with no feedback. For a masked field that is worse than usual, because the user cannot see that the tail of the password was lost. The same plain setMaxLength appears in the change-password, copy-user-agent, messaging-agent and direct-send dialogs. DDV_MaxChars used a max-of-count-and-current-length trick so a loaded text would not be cut. I am moving all of these onto ValueField::LimitTyped, so one place decides how a typed-past-limit key is refused and announced. I will not patch each dialog separately.

This dialog needs only the new include and the one call. onPasswordEdited stays connected to textEdited. I still need to check that a refused key does not fire that slot, and that the notice looks right under Password echo mode. A test should type past PasswordLimit and check two things: the text stops at the limit, and a notice appears. It should also cover pasting a longer string into the field.